The LAS writer's per-point reader is rebuilt for every block it encodes. Each time it reallocates its list of field columns and runs its own hand-written switch over the component kinds. On large clouds that is a heap allocation and a rebuild per block for nothing, since the field map never changes during a write. It also duplicates the component dispatch the project already has. I want one reader set up per write and pointed at each new block in turn, with the same records and the same handling of missing values.

Today `WriteLas` builds a `BlockPoint` inside the `ForEachBlock` lambda, so every block gets a fresh object. Its constructor walks the `LasFieldMap`, and for each field it switches on the key's component (UnsignedInteger, SignedInteger, Real, Color). It copies the column's `values` and `present` pointers through a small templated `Take` helper and `push_back`s the result into `m_columns`. Any other component falls to `default`, which leaves the column's pointers null, so `Number` and friends report no value for it. The object holds a `const PointDataBlock&`, which is why it cannot outlive or move past the block it was made for.

That reference is the root of the waste. Because `BlockPoint` is tied to one block, the vector of columns is allocated and grown anew per block, even though its length and the kind of each entry depend only on the field map. The switch is also a local copy of dispatch logic that `VisitExtraDataComponent` already provides. I plan to split the object's lifetime. Construction takes the field map and sizes `m_columns` to `fields.size()` once. A per-block step stores a pointer to the block, resets `at` to 0 and refills each column in place. Inside that step I use `VisitExtraDataComponent` with a generic lambda that picks `block.Column<decltype(c)::value>(key.index)`, which lets `Take` go away. I prefer this to keeping the switch and merely clearing and reusing the vector, because the switch would still be a second place to update when a component kind is added. Turning the member into a pointer is what makes rebinding possible. `Position` then dereferences it.

I need to check two edge cases. Each column must be fully reset on every rebind, not just when the visitor writes to it. Otherwise a component the visitor ignores would keep the previous block's pointers, which would be stale. So I assign `Column{key.component, nullptr, nullptr}` before visiting, which keeps the old `default` behaviour. I should also look at which components `VisitExtraDataComponent` actually covers, to confirm it matches the four the switch handled. The class now keeps a reference to the field map. That is fine in `WriteLas`, where `fields` outlives the loop, but it is worth noting at the constructor.

The call site changes to match. The `BlockPoint` is declared once, before `ForEachBlock`. The inner loop starts with the rebind call, which also zeroes `at`, instead of `point.at = 0`. The rest of the loop, including the encoding and the flushing every `kRecordsPerWrite` records, stays as it is.

A test should write a cloud that spans several blocks and compare the records against the current writer's output, to show that rebinding never carries one block's columns into the next. It should include at least one field whose values are absent on some points, and a block where an optional column is missing entirely, so that the null-pointer path is exercised after a block where the column existed.